Writing a bilevel BMP from a scanned 1-bit image currently needs every pixel as an 8-bit sample, even though the image's decoded data is already packed bits. The row source should also accept rows that are already packed, so 1-bit scans pass straight through without that costly widening.

Today the row source documented in this header always returns `width` pixels of `channels` 8-bit samples, one for grey or three for red-green-blue. For BmpForm::Bilevel, a sample of 128 or more becomes white. The new raw-samples path in the scanned-image code reads 1-bit grey straight from the decompression stream, with `(w + 7) / 8` bytes per row. It marks that case with `channels` 0, so the writer has to take a row of packed bits as it is. Widening each bit to a byte and packing it again would defeat the point of that path.

I am reusing `channels` 0 as the marker rather than adding a separate flag or a second callback. It keeps the signature the same for existing callers. The convention needs care: most significant bit first, 1 meaning white. An image with black as 0 matches it directly. The inverting decode case probably has to be flipped by the caller, which still needs a look. The writer's bilevel branch must copy the packed bytes and clear any padding bits in the last byte. Tests should check that packed input and equivalent 8-bit input produce identical BMP files, including widths that are not a multiple of 8.